Menu item ids are passed around as plain 32-bit integers, so every menu handler re-wraps `item->id` by hand before it can read the command and argument bits. Separators are added with a bare literal `0` as their id. The id should be a proper typed value from the moment it is built until it is handled. That removes the repeated wrapping and keeps raw integers from slipping in where an encoded id belongs.

Today `GS_MenuItem::id` is probably a raw integer. In `GS_View_ControlLink::handleMenuCommand` I build a temporary `GS_MenuItemId{item->id}` twice, once for `command()` and once for `argumentBits()`. In `buildEditMenu` the separator goes in as `addMenuItem(0, 0, ...)`. The button, tag filter, snapshot dial, preset selector, graphic control and edit-menu code repeat the same two patterns. Keeping the integer and adding a helper to decode it would still let any int through `addMenuItem`. So I'm making the item's id field and the id parameter of `addMenuItem` the `GS_MenuItemId` type itself. `menuCommand` and `ownCommand` already produce these ids, and `fieldItemId` in the edit-menus code should return that type too.

Once the literal `0` no longer converts, separators need an explicit empty `GS_MenuItemId{}`. I have to confirm that a default-constructed id encodes the same thing the old `0` did. Otherwise separators could start matching command checks in the handlers. I should still check call sites that compare `item->id` directly or pass other integers as ids, such as `runMenu`'s arguments and `addCommandMenuItems`. A test should pin down that a default id decodes to command 0 and argument 0. It should also check that the `submenuNumber` matching for the two linked-control offers behaves exactly as it did before.